The local that holds the PulseAudio sample spec is called `spec` in both the test helper that records the null sink's monitor and the output backend's stream setup. It should get a clearer name, the same in both places, so readers see at once that it describes the sample format. Behaviour must not change.

In `record_sink`, a `const pa_sample_spec` named `spec` is built from `PA_SAMPLE_FLOAT32NE`, 48000 and 2 channels, and its address goes to `pa_simple_new` for "cap.monitor". The output backend builds the same kind of value with `rate_` and hands it to `pa_stream_new`. The name `spec` says little beside the type, and in a test file "spec" could be misread as something about the test. I'm renaming it to `format`, since the value describes the sample format. I'll do this in both files so the wording stays consistent. I'm not pulling the struct into a shared helper. The test fixes the rate at 48000 while the backend uses `rate_`, so a shared helper would bring in more than a name change.

This is a pure rename. The values, the pointer passed to `pa_simple_new` and `pa_stream_new`, and the error handling stay the same. No new test is needed. The existing recording tests should still pass unchanged, and that is the check. Before renaming, I should make sure no other identifier named `format` is already in scope in either function, so nothing gets shadowed.